Today, when the instrument is unplugged and plugged back in, it often comes back as an unprogrammed controller and is never taken back. A single failed take-back attempt, even a brief glitch, leaves the user stuck without a clear outcome. The re-plugged instrument should be taken back the way it is at start-up, firmware included. The take-back should ride out transient failures. If it keeps failing, it should stop after a bounded number of tries with one clear message, and start over only when a device arrives again.

At present instrumentReturned() just forwards p_hardware->instrumentReturned(), and reconnect() opens the hardware and reads calibration and versions once. A unit that lost power reappears as an unprogrammed controller, so the driver never reports the instrument as returned and nothing is loaded into it. When reconnect() fails, its outcome depends entirely on whether the next instrumentReturned() call happens to say yes again. So a glitch can end the take-back, and a fault that stays can loop or go quiet. I am moving the existing body into a private takeBack(). It first calls DownloadAllDevices when the hardware reports controllerWaiting(), as start-up does. reconnect() then wraps it with an attempt count up to TAKE_BACK_ATTEMPTS.

instrumentReturned() latches a pending flag that stays set until the take-back succeeds or gives up. That way the worker keeps calling until the take-back ends. On giving up I record the hardware's arrivals() count, and only a new arrival restarts the take-back. The latch has to be mutable because the query is const. USB needs arrivals() and controllerWaiting(). It also needs instrumentGone() to treat a closed driver as gone. Tests should cover each take-back request failing once and for good, with both stall and timeout. A glitch should be ridden out. A fault for good should end after the bounded attempts with exactly one "Reconnection failed" message naming the failing step.